The host can already be pointed at a different runtime archive and checksum from the command line. The reference theme archive used when creating a project has no such override, though. Tests and offline or mirrored setups always fetch the theme from the build's default site and check it against the build's hash. I'd like command-line options for the theme archive's download site and its SHA-256, `--dawn-download-url` and `--dawn-sha256`. When they are given, project creation should use them, trusting the configured CA file, instead of the built-in values.

Today `parse_options` accepts `--platform-base-url`, `--ca-file`, `--data-dir`, `--updater-pubkey`, `--runtime-download-url` and `--runtime-sha256`. They all go through one value-taking branch that fans out into fields of `HostOptions`. Anything else is rejected as an unknown option. In `Host::start`, when the runtime overrides are non-empty, a runtime settings object is built, filled in and handed to `core_.state->manage`, and the CA file is passed along. Nothing similar exists for the reference theme ("dawn") that project creation downloads. That is why its source can't be redirected.

I'll follow the runtime pattern exactly. The two new flag names join the shared branch and set `dawn_download_url` and `dawn_sha256` on `HostOptions`, with a short comment in the struct. In `Host::start`, if either one is non-empty, I create a `commands::ProjectSettings` (this needs the `commands/project_create.hpp` include). I set `dawn.origin` from the URL and override `dawn.sha256` only when a hash is given. If a CA file is configured I copy it into `dawn.ca_file`, and then I register the object with the state. I'd rather reuse the existing state-managed settings route than add a new parameter path into the project commands, because that is how the runtime override already reaches its consumer.

One edge case needs a look. When only the hash is supplied, `origin` gets an empty string. I need to confirm that `ProjectSettings` treats an empty origin as "use the build default", or else guard that assignment the same way the hash is guarded. Also, registering `ProjectSettings` at all replaces whatever default the project commands would otherwise pick up, so its other fields need to keep sensible defaults. Tests should check that both flags parse, that a missing value is an error, and that project creation uses the overridden URL and hash.